The session player can play, pause, resume and stop, but it cannot jump to a chosen time in the session. To hear a later passage you have to play through to it or restart from a column. Users want to seek to any second while playing or paused. Playback should keep its state after the jump. The reported position should show the new place at once, and none of the old place should still be heard. Seeking while stopped should do nothing.

Today play() builds a fresh SynthSource and output sink, clears mPausedAt and sets the state to Playing. heardFrames() works out the heard position from the sink's processedUSecs() times Rate, capped at the synth's position(). That count always starts at zero, so it assumes the stream began at the session's start. I could relocate the running synth in place, but the output still holds buffered audio from the old place, and that would be heard after the jump. Instead I restart the stream the way play() does, from column 0. Then I tell the synth to begin at the target frame with the new SessionSynth::startAt(), which fades in there. The frame is counted from the start segment's start, and that is why I start from column 0. startAt() has to run before the first render. mStartFrame records that offset, and heardFrames() adds it to the sink's processed time. play() resets mStartFrame to 0.

Negative seconds are clamped to frame 0. If the player was paused, I restore Paused and set mPausedAt to the start frame, so the position reads the new place. After a paused seek the new sink probably is not Suspended, so resume() must start it instead of only resuming a suspended one. I still need to check what play() itself does with the sink, so that a paused seek stays silent. A stopped player returns false. A play() failure returns false, with lastError() set. Tests should pin down the position after a paused seek, the offset position while playing, false when stopped, and that resume after a paused seek produces sound.